The setup-show helper, which shows one setup window and prints what it left behind as name=value lines, has grown past its purpose. Besides the sheet, send-as, phone and receiver windows, it runs the whole file prompt against a folder, and its sheet mode accepts a BaudRate setting. Both overlap with coverage that lives elsewhere and tie the helper to the file-prompt code. The helper should offer only sheet, sendas, phone and receiver. The sheet should accept only Protocol, FlowControl, WindowSize, MaxErrors and LogToFile, and the header comment should match.

Today main dispatches on the first argument. The "prompt" branch forces Protocol to kZModem and sets DefaultDir from argv[2]. It builds a FilePromptDialogs from HelpFile and calls FilePrompt::Run, then prints result, FileList and Attempted. That one branch is the only reason the file includes job/FilePrompt.h and object/setup/FilePromptDialogs.h. Separately, Apply parses name=value pairs into TransferSettings, and one of the names it accepts is BaudRate.

I'm trimming the test harnesses alongside this. The reset-type cases in the TransferSettings unit test are now said to be walked through the real object by the script tests. The progress demo loses its send/receive transfer mode. So the prompt mode here is probably duplicate coverage too, and keeping it means keeping a dependency on the prompt machinery for little gain. I'm removing the branch and both includes rather than leaving the mode dormant. An unknown first argument already falls through to return 2, so a leftover "prompt" call fails plainly instead of doing something odd. Dropping BaudRate from Apply has a similar effect: an unrecognised name matches none of the checks and is simply ignored, so an old caller passing it gets no error, just no effect. Whoever drives this helper (the script tests, probably) still needs a look, to make sure nothing passes "prompt" or BaudRate any more.

The usage comment at the top has to drop "prompt <folder>" and BaudRate so it lists exactly what main and Apply handle. What stays worth checking is that sheet, sendas, phone and receiver still print the same lines. A "prompt" invocation should now exit with 2.